Several UI test files repeat the same setup and teardown. Each copies the boilerplate that resets the program, restores the scripted host if a test swapped in a Qt host, checks that every queued answer was used, and resets again. Several also hand-build the same two-alternative, two-state decision window field by field. These copies have already drifted: some skip the host restore, and some only unload windows instead of resetting the program. The goal is for these tests to share one fixture behaviour and one way to lay out a decision problem, so they stay consistent.

Right now RefusedClickTest derives straight from ::testing::Test. It writes its own SetUp and TearDown. The TearDown puts a ScriptedHost back if the current host is not one, expects h().allAnswersUsed(), and calls qvtest::resetProgram(). Its decisionWindow() helper resets the decision problem and sets intAlternativeCount, intNatureStateCount and intIndicatorCount to 2. It sets both the state-probability and the strategy strings and flags to YES. Then it shows the form and runs BuildDecisionInputScreen with blnNewProblem switched on and back off. The decision tests' own layOut does the same steps except calling Show(), so the logic exists in several places.

I'll derive from a shared qvtest::ProgramTest. It has exactly the teardown this class already has, so behaviour here stays the same. The window build becomes a call to qvtest::decisionLaidOut(2, 2, true, true), and I return the form it hands back instead of calling frmDecisionProblem() again. I'm unsure whether decisionLaidOut shows the form itself, since the old code here called Show() explicitly. I need to check that before relying on it, because clicks on an unshown window would behave differently. The shared helper should keep a default of K = 2 outcomes and a default of a new problem. Then the two-argument-plus-flags call gives the same indicator count as before.

The direct include of QVDecisionAnalysis.h can go, and the decision test support header comes in. The existing refused-click tests on the decision window are the check: they should pass unchanged. Any leftover queued answer should still fail in TearDown.